Partials can only be merged when they sit in files on disk, because merging starts from a list of paths. Code that already holds partials in memory, such as the Python fleet package or partials printed with `--partial -`, cannot merge them under the same checks. It should be able to merge two named partials and get exactly the error text a file merge gives, so users see one wording everywhere.

Today MergePartialFiles reads each path. It compares each read partial's fingerprint with the first through FingerprintDifference and, on a difference, builds the "X and Y cannot be merged: they differ in …" message inline from paths[0] and paths[i]. Otherwise it keeps the first partial or calls MergePartial on the merged one. All of that is tied to reading files, so a caller holding Partial values, probably the Python bindings behind the new fleet module, would have to copy the check and the wording. Routing it through temporary files just to reuse MergePartialFiles would be clumsy. I'll pull the message into a small helper in an anonymous namespace and have MergePartialFiles use it, so the text can't drift. Then I'll add a function that takes the partial to merge into, its name, the other partial and that one's name. It checks the fingerprints first and returns the shared message, and only then calls MergePartial, prefixing any fault with the second name as "name: fault".

Because the fingerprint check runs before MergePartial, a mismatch never touches `into`. Whether MergePartial leaves `into` intact on its own faults still needs a look. The new function must be declared in the header, and whatever binding layer is meant to use it must be wired up. A test should pin down that a fingerprint mismatch gives the same sentence as the file merge does for the same names. It should also check that a MergePartial fault comes back prefixed by the second name, and that a clean merge returns nothing and leaves the summed partial in `into`.